When a model library's hook throws an exception with no text, because what() returns null, the error line ends in a dangling "threw NullWhat: " with a colon and space after it and nothing following. An exception whose what() is an empty string should count as textless too. In both cases the line should end cleanly at the exception's type name. Exceptions that do carry text keep the ": text" suffix.

Today a throw from a hook is reported as "<TYPE>: <Hook> threw <exception type>: <text>", and a null what() is treated as empty text. The ": " separator is still written, so the line ends in a bare colon and space. That looks like the message was cut off. An empty string from what() probably takes the same path and gives the same dangling separator. I want one rule: no text means no separator. I'll treat null and "" alike, and write ": text" only when the text has at least one byte. That rule belongs where the message is built, not in each caller. Truncation of long messages with "..." should stay as it is.

The test expectations need updating wherever they pinned the trailing ": ". That includes the NullWhat cases in this hook test and the NULLWHATCOUNT line in the library refusal test. I'll add an empty-what() case through std::runtime_error("") on CountOwnEquations. I'll also add a faulty-library type that throws an EmptyWhat built on runtime_error(""), so the whole path through a loaded library is covered. In the error-formatting unit test I'll check the boundary both ways: "" ends at the type, and a single character "x" still gets ": x".